In the spine-label printing dialog (Tejuelos), the order radio buttons are wired with plain Qt connections. Other dialogs are moving their handlers onto the project's shared handling for UI callbacks. This one should follow, so a failure inside a click handler is dealt with the same way everywhere instead of escaping into Qt's event loop.

Right now the Tejuelos constructor creates one QRadioButton per entry in kOpciones, in Frame3. It hooks each clicked signal with a bare connect to a lambda that sets OrdenElegido to i. That lambda is trivial, but the same pattern is being replaced across Ordenar, Impres1, CorCursos and Prestar with ui::conectar from platform/ui/manejadores.h. The point is probably to route every slot through one place that catches and reports errors, rather than letting an exception unwind through Qt. I could skip trivial lambdas, or put a local try/catch in each one. But a single wrapper used uniformly is what the rest of the sweep does. It also keeps later edits to these handlers covered without anyone having to remember.

I need to add the manejadores.h include. I should also look over the rest of the file for other connect calls, reject or closeEvent overrides, or timers that the other dialogs now wrap with ui::atender or ui::protegido. ui::conectar has to accept clicked's bool argument with a zero-argument lambda, as connect does. A test should check that clicking option i still leaves OrdenElegido equal to i.